When a film frame is found on a scan, the converter measures everything inside that frame, including the film base (dMin). That base comes from the picture itself, so it drifts with what was photographed. A frame with no truly clear areas gives a base that is too dense. Yet the scan often shows clear film right beside the frame: the strip around the picture, under the holder. Under auto-crop or a stored crop, the base should be read from that clear film whenever some is visible and it cannot be bare light. The rest of the measurement should stay as it is.

Today `measuredRegion` returns the detected frame's rect whenever the frame is found, even under a stored crop. Otherwise it returns the printed crop. The whole `FilmAnalysis` is then measured over that one region. In the converter-frames tests, `expectSameMeasurement` pins exactly this: the analysis under auto-crop, or under a stored crop, must equal a measurement of the frame alone, dMin included. So the film base is whatever the frame's own pixels suggest. That is the weak point. A picture with nothing near the base density misleads it, while the unexposed film beside the frame shows the base directly.

I want the detector to report the clear film it sees around the frame, not only the frame. So `detectFrame` becomes `findFilm`, returning `AutoCrop::Film` with `clear.areas` and whether bare light was told apart. `Analyzer` gets `filmBase`, which takes each channel's median density over those areas. I use the median rather than a low percentile because clear film is flat, and its edges by sprocket holes may hold a few pixels of bare light. It returns nothing with fewer than 100 finite samples.

The obvious alternative is to widen the measured region so it takes in the clear film. I reject it, because that would pull clear film into dMax and the sample count too. Only dMin should change. dMax, baseTransmission and samples stay those of the frame measurement, and the test asserts each of those against the frame-only analysis.

The risky case is bare light, where the light table shows through beyond the strip and could pass for clear film. I accept the clear-film base only when the detector separated bare light from the base, or when a colour negative shows its orange mask: blue density at least `orangeMaskSpread` above red. Slides have no clear film. With no areas, or too few samples, the frame's own dMin stands. The margin is still capped at 0.1 per side, and a NaN margin is taken as 0.

Around this, `analyze` is routed through `analyzeSharingTheFrame`, and the cache can reuse one framed measurement for every stored crop of a scan. Other tests cover that.

In this test file, I replace the frame-only comparison with a helper that runs `AutoCrop::findFilm` on the synthetic scan and requires clear areas. It checks that dMin equals `Analyzer::filmBase` over those areas. The helper asks for a budget of 1,000,000, while the converter uses 50,000. I expect the median to come out the same on this scan, probably because the clear areas are small enough to be sampled nearly whole, but I need to confirm that the exact equality holds. As an independent anchor, each channel must lie within 0.01 of minus log10 of the drawn base (0.60, 0.32, 0.16) times the 0.95 fall-off beside the frame. That base also clears the orange-mask spread easily, so the converter should accept it. For the stored crop, the crop must still print as stored and the measurement must still differ from one taken over the stored crop. The test names should say the clear film is measured too, and `<cmath>` is needed for the log.